SceneState currently keeps everything in one flat struct: the frame counters, background, media, options, world, camera and lights sit beside parser bookkeeping such as the symbol table and output file settings. The render context is handed the whole SceneState, so rendering code can reach parser-only state that it has no business touching. We want the state a single frame is rendered from grouped on its own, so that the renderer depends only on that group. The parser must keep its current behaviour, and the parser tests must keep checking the same values through the new grouping.

Right now SceneState is one flat bag. The parser writes frame counters into scene.frames, the background colour into scene.background, media settings into scene.media, and shapes into scene.world, all as direct members. The same struct also carries symbols and output, which belong to the parse as a whole. RenderContext is built from a pointer to the entire SceneState, as the media tests do with RenderContext ctx{&scene}. Anything holding a context can therefore see the symbol table and the output paths even though rendering never needs them.

My plan is to move the per-frame rendering state into a single member, scene.frame, and to give RenderContext a pointer to that member only. That member takes frames, background, media, options, world, camera and lights. Symbols and output stay on SceneState, because declarations and cache file names are parser concerns, and the tests keep using scene.symbols and scene.output directly. I could instead make RenderContext accept a narrower interface or a list of separate pointers. Grouping the fields as one member is simpler, though: the context still holds one pointer, and its construction only changes from &scene to &scene.frame.

The frame counters need the most care. The parser reads them in parseDeclaration, where a Static declaration is skipped once currentFrame differs from firstFrame. The Sequence items AnimationLength, FirstFrame and LastFrame write to them, and FirstFrame moves currentFrame only while firstFrameStarted is false. All of this has to read through scene_.frame.frames with exactly the same comparisons. A typo that leaves one reference on a stale copy would quietly break the static handling or the Sequence behaviour in later frames. The frame loop helper in the tests sets firstFrameStarted and advances currentFrame after calling keepStaticEntries on the symbol table. That mix is the split in miniature: the symbol table stays at the top level while the counters move inside frame.

Beyond the parser and RenderContext, every test that reaches into scene state needs its member paths updated. That covers the declaration and condition tests in this file, the Sequence frame range test, the shape and CSG tests that read mainList and solids, the options and camera helpers, and the media tests that build contexts and index lights. Other renderer call sites that build a RenderContext probably need the same adjustment, and I still need to look for them.

The tests should pin down exactly what they pinned before, with only the paths changed. A declaration evaluated in frame 4 still yields 8. The branch background switches from red to green at frame 3. AnimationLength 10 with FirstFrame 2 gives lastFrame 9 and currentFrame 2. A later AnimationLength 20 leaves lastFrame at 9. After the frames have started, FirstFrame no longer moves currentFrame. If these pass unchanged in value, the regrouping has preserved behaviour.